The print-list test that claims to check that grey bands run on across pages cannot actually tell continuous banding from banding that restarts on each page whenever a page holds an even number of rows. With the default margins it may well hold an even number, so a regression could pass unnoticed. The test should force a layout where the two behaviours give different shades on the first row of page 2. The long-comment test's minimum word count is also stricter than the check needs, and the subprocess helper's name should be less generic.

Today the Folder helper prints with fixed margins of 20 on every side. The band test takes the resulting rowsPerPage as k, fills the folder with exactly 2k programs, and samples the first two rows on page 2. It expects row k + 1 to be grey when k + 1 is odd and white otherwise. That formula is the right rule for banding continued across pages, but it only tests anything when k is odd. If k is even, row k + 1 is odd, and so is the first row of any page under a per-page restart, so both behaviours paint the same shade. The result then depends on paper size and font metrics rather than on the property the test is named for.

I could compute both expectations and assert they differ, but then the test simply fails on an unlucky layout. I would rather steer the layout. The top margin is the easiest knob, so I give print an optional top argument, defaulting to 20, and pass it to both MeasureFileList and PrintFileList. Keeping the default means the other tests call print() unchanged. The band test then raises top one unit at a time until rowsPerPage is odd. Each step shrinks the usable height slightly, so the row count drops by at most one within a few steps and the loop ends. I keep ASSERT_GT(k, 20) to guard against a degenerate page.

Once k is odd, k + 1 is even, so the expected shades are fixed: white for the first row of page 2 and grey for the second. I write them as constants instead of keeping the parity expression, which makes the intent obvious. A restart would paint grey first and fail. Every later print in that test, including the 2k + 1 run that checks for a third page and the "Sida - 3 / 3" footer, has to use the same top. Otherwise k would no longer match the real page capacity and the "exactly full pages" claim would quietly test a different layout. I also make g a const local set from the print of the 2k programs instead of reassigning it.

The long-comment test counts bbox words matching "ord" followed by a digit that pdftotext reports, then checks that the rightmost xMax stays left of where the size column could start. Requiring more than five words is stricter than that check needs. Three words are enough to show the comment is present and truncated, and the real assertion is the xMax bound, so I relax it to at least three.

I also rename the local subprocess helper from Run to Tool. Run is a generic name and probably risks clashing with or shadowing something else visible in the test. Tool also says more plainly that it calls an external utility such as pdfinfo, pdftotext or pdftoppm. The behaviour stays the same: it starts the program, waits up to 60000 ms, and returns its output. Every call site in Pages, PageText and both tests moves to the new name.

What the test should pin down, in the end, is this. With an odd number of rows per page, exactly 2k programs give two pages with no empty third page. Page 2 starts with program k + 1. Its first row is white and its second grey, which can only happen if shading follows the overall row number. Adding one more program adds a third page with the correct footer.